The picture that leaves the window, whether saved, printed or copied, and the result texts that go with it do not always match what the window shows. Before any run they show frame 0 of the current inputs. Their curves come from parameters computed again and drawn without the run's profile. Exported results are computed again from the inputs too. The output should show exactly what the paint box and result panels show, and name the inputs those results came from.

Today shownFrame() returns runFrame_ or, before the first run, frame 0 of the fields' current inputs. frameParams computes the parameters again from those inputs, and paintFrame draws the frame with a null profile. So an exported picture can hold curves the graph box never showed. Its curves also differ from the window's, which are drawn with runProfile_. resultLines likewise runs ComputeParameters on stored inputs instead of reading what the panels hold. runFrame_ is set in on_SbPusk_clicked only when frameCount_ is 0, and drawAnimationFrame advances it. That is a second record of state that shownFrame_, params_ and runProfile_ already keep.

I'll drop the frame from the struct and keep only the inputs, as ComputedInputs. computeParameters stores them once the skin depth succeeds, so partial results still name their inputs. paintPicture draws the scene and adds a frame only while shownFrame_ holds one, using params_ and runProfile_ when it exists. resultLines reads the shown results, then resultInputs_, falling back to the fields before the first computation. A fineCurves flag lets printers draw finer than their pixels. The run-start and frame-advance bookkeeping goes away. Tests should pin down three things: an empty graph box exports only the scene, edited fields don't change the exported inputs, and a failed later step still exports the depth with its inputs.